After a firmware update, the player restarts, and its record in the setup manager should then show the player as it is now, including the new firmware version. Today only the firmware update dialog refreshes that record, after it gets the version-check result. Any other code that waits for a player's new version leaves the record stale. Whatever waits for the version should itself refresh the record once the player answers again. That way everything showing the record agrees with the player, whoever started the wait.

Right now CFirmwareVersionWait::OnChecked only turns the engine's result into an outcome. The re-read happens in CFirmwareUpdateDlg::OnVersionChecked. For Updated, OldVersion or OtherVersion it calls the dialog's own ReadPlayerAgain. That function checks that the manager's current device still has the dialog's player IP, runs FetchDeviceData through RunCommand, and writes the checked version into firmversion if the device-info command is among the read failures. The refresh therefore depends on the dialog being the one waiting, even though the wait is the part that knows when a player has come back.

I'll move that logic into the wait. Start will keep the player in a new member so the wait can compare it with GetDevice().ip, which probably means the player argument is the IP. The fetch will go through CBusyRunner::Run, because the dialog's RunCommand is not available there. OnChecked will handle cancellation first and an empty seen version next, neither of which triggers a re-read. Every answered case gets the re-read before End, so listeners already see a fresh record when the result arrives. This ordering drops the old rule that m_bOk wins over an empty seen version. I expect m_bOk always comes with a version, but that needs a look. The dialog then only sets m_bConfirmed and ends, and its <algorithm> and commandcatalogue includes move with the code.

Edge cases: if the manager's record now belongs to another player, it must stay untouched. If the fetch succeeds, nothing is overwritten. If it fails but device info did read, the fetched data stays. Only a missing device-info read falls back to the seen version. Tests should pin down these cases: cancelled and not-back results cause no fetch, a different IP causes no change, and a device-info failure leaves firmversion equal to the seen version.